Script tests currently keep their saved settings apart from the user's by setting the IXO_HOME environment variable for the whole process. Each test should instead get its own isolated settings store. That keeps the user's real settings untouched, avoids process-wide environment changes between tests, and lets a test control and inspect what gets saved.

Right now the ScriptTest constructor calls KeepSettingsApart. That function builds a folder path from testing::TempDir() and getpid() and calls setenv("IXO_HOME", ...) with it. The approach works only because the store opens lazily, at its first use. It also changes the environment for the whole process, so every test in that process shares one on-disk folder, and a test cannot swap in a store it controls. The runner is gaining set_settings, and the home lookup is being taught to read from a platform::Environment, so the setenv hack is no longer needed.

Instead, ScriptTest will own a settings_ member, probably an in-memory store, and call runner_.set_settings(settings_) in its constructor before the hooks are wired. The stdlib.h and unistd.h includes then go. settings_ must be declared and constructed before runner_ uses it. The header will need that member and probably a settings() accessor, because window tests call settings().FailWrites(...). A test should pin down that a failing write is reported and leaves the saved position whole.